Hex formatting is written out by hand in several places: the name printer's escaping, file-name encoding, hex dumps, GUID text and crypto encode/decode. Each copy carries its own digit table or snprintf call. These copies can drift apart in case or correctness. All hex output and parsing should come from one shared source.

Right now Printable escapes a control byte or 0x7f as "\x" and then two uppercase digits. It gets those digits from a local kDigits table, taking the high nibble with u >> 4 and the low one with u & 15. Other places do the same job their own way. EncodeFileName and CRLDATcrypto::HexEncode keep their own tables. HexDump and the Guid code call snprintf. RandomName uses a lowercase table. Two files also keep identical copies of a HexValue parser.

I'll route them all through one platform hex header. That header gets an append-one-byte helper and a whole-buffer helper, each defaulting to uppercase with an optional lowercase mode, plus a digit-value parser. In this file, Printable includes that header and calls AppendHexByte on u. Its output has to stay uppercase, exactly as before. A test should check that "\x01" and "\x7F" come out the same, that tab still becomes "\t", and that other printable characters are left alone.